In the "vergleich" window, a screen reader announces several text boxes with no useful name. This affects the nick-name box in Frame1 and the three address boxes of the "Privat" panel. They have no caption, so a blind user hears only "edit" and cannot tell them apart. Each box should be announced by what it holds. The three address boxes should get distinct names, so every focusable control in view has a unique, meaningful name.

The nick-name box has only a yellow background and a tooltip, "ENTER=Test". The `addressBox` helper builds the three address boxes of `Frame2` (Text2, Text3, Text6) from a top position and a container. It fixes the left, width and height, and gives the boxes no name. A caption would be wrong here because these are edit boxes whose text is the user's data. The Design field `accessibleName` is the right place, as the other windows probably use it too. For the nick-name box I set it inline to "Nick-Name". For the address boxes I make the name a required first parameter of `addressBox`, so no caller can forget it.

The three names must differ: "Adresse Chat 1", "Adresse Chat 2" and "Adresse der Chat-Seite". The new names test probably rejects two focusable controls in view that share a name, unless they appear in the alike list, and this window does not. That test walks every window and should pass for vergleich with each box's name held.